The test helper that runs an action before the n-th call of a client function has two modes: count every call of the function, or count only calls on statements whose text begins with given words. Today that mode lives in two separate members, a words string and a boolean, and the word-free overload gets it by delegating and then flipping the flag afterwards. The two can drift apart. I want "no words" to be a state of its own, distinct from an empty prefix, with both overloads arming it the same way and behaviour unchanged.

Right now TClientCalls keeps FBeforeWords as a plain QString next to FBeforeAnyStatement. The word-free Before calls the words overload with an empty QString, which sets the flag to false, and then sets it back to true. BeforeCall fires when the flag is true and the name matches. BeforeStatementCall fires when the flag is false, the name matches and the current text begins with FBeforeWords. The destructor reports an action that never ran only in the words mode, and only when some calls of the function went to statements whose text is unknown. So one fact, whether a prefix applies, sits in two fields, and the word-free overload depends on running its fix-up after the delegate.

That split is the cause. An empty QString already means "match every statement" to Begins, so it cannot also mean "match every call". A separate bool is what tells them apart, and anyone changing one overload has to remember the other field. Making FBeforeWords a std::optional<QString> says it once: nullopt means count every call of the function, and a present value, empty or not, means count statement calls with that prefix. I could keep the bool and just reorder the assignments, but that leaves the invariant enforced only by convention.

Both overloads should go through one private helper, Arm, that sets the function, words, n, the seen counter and the action together, so neither overload patches state after the other. The three places that read the flag become checks on the optional: the destructor and BeforeStatementCall test that words are present, BeforeCall tests that they are absent. I also need to include <optional>. One edge to keep: calling the words overload with an empty QString should still count statement calls with any text, not every call, and the optional keeps that because an empty value is still a value. The default state before any Before call was the flag set to true, and an empty optional gives the same meaning.

Tests should pin down that the word-free form fires on the n-th call of the function regardless of statement. The words form should count only matching statements. An empty prefix should behave as "any statement" and not as "any call". The destructor failure should appear only in the words mode when the action never ran.